In the ClearCaptionSlidesInInterlaced test, the assertion that creates the caption surface is the unbraced body of an `if`. Because gtest's assertion macros expand to their own if/else, this form can draw dangling-else or missing-braces warnings and reads ambiguously. The statement should be clearly scoped, with the test behaving exactly as before.

The test fetches `StdSD[51]` and, only when `words.lpDS` is null, calls `DDCreateSurface` for a 256 by 128 surface, wrapped in `ASSERT_TRUE`. That assertion is the bare body of the `if`. `ASSERT_TRUE` is a macro that expands to a conditional with its own else branch. Compilers and linters can warn about an ambiguous else in that case, and the intent is harder to read. If a warnings-as-errors setting is in force, this could probably break the build. That setting still needs a look.

The fix is to put the assertion in braces. It stays as it is, and a failure still aborts the test before `Pixels()` is touched. I could invert the check or always create the surface, but that would change behaviour when slot 51 is already filled. Braces change only the scoping, so no new test is needed. The existing test should pass unchanged. Other bare-`if` assertions elsewhere are probably worth a scan.